Nothing today shows what happens if the icon-stamping tool is killed partway through its work. A process ended abruptly at any step, from making the working copy through to the final swap, must never leave the target program damaged. It must also leave nothing beside the program except the tool's own side files. The next normal run should clean those up, report how many it removed, and stamp the program as usual. This matters because a game or launcher can be interrupted at any moment, and a broken executable would be far worse than a missing icon.

The tool stamps an icon into a program by working on a copy rather than on the original. It copies the program, surveys it, writes resources through a begin/end update pair, and writes the symbols and checksum through CreateFileW and WriteFile. It then flushes, holds the file with SetFileInformationByHandle, reads it back with LoadLibraryExW, and proves it with ReadFile. Last comes the swap: a hard link, a rename through SetFileInformationByHandle, and a delete. The existing fault tests in this suite probably inject failures at these call sites, but I want to pin down the harder case, where the process dies at a call rather than seeing a returned error.

The fault harness accepts a specification of the form "site #n=0+kill". I take that to mean the process ends there with status 9. I will use it and not simulate a crash some other way, because then the test hits exactly the named call sites. I list every site from "copy: CopyFileW #1" to "swap: DeleteFileW #1". Each entry carries a flag saying whether the kill comes after the rename. Only the DeleteFileW entry is past the rename. That is the line between "the program is byte for byte what it was" and "the program already carries the stamp resource".

After each kill I check four things. The exit status is 9. The program is whole, meaning either the original bytes or a readable QEL_ICON_STAMP resource equal to the stamp, depending on the flag. The log has no lines. Every extra file in the folder is one of the two side-file names the run would use, the {tmp} and {old} patterns expanded with the killed run's pid. I count these leftovers, because the next run's note has to report exactly that number.

The next run decides which side files are stale by comparing against process start times. On Linux those count in 10 ms ticks, so a run started right away could share a tick with the killed one and wrongly treat its files as current. I sleep 30 ms before the second run to get past at least one tick. That is cheaper than changing the clock the tool uses, and it matches what real use looks like. It needs a std::thread include.

The second run must return 0. Its log must hold the note "N file(s) an earlier run left beside the program removed, 0 could not be", but only when there were leftovers, followed by the usual success line. The folder must end with exactly game.exe, icon.ico and run.log, and the stamp must be present. The kill after the rename is the subtle case. The backup sits beside a program that is already stamped, and the tool still has to remove it on its next run with the same stamp, rather than stopping early because the stamp matches. If the tool currently short-circuits there, that path needs a look, and docs/tool.md says the game must start the tool for that cleanup to happen.

Edge cases: a kill before anything is written, such as at CopyFileW, may leave no side file at all, so the expected note is optional and keyed on the count. Each iteration uses a fresh folder so that runs do not bleed into one another. Every expectation carries the site name so a failure points at the call that broke.